The test run table replaces exactly seven kernels with fakes, a count written into the tests. If the catalogue grows, the extra tests quietly run their real kernels. If it shrinks, the table writes past its rows. Every catalogue test should get a fake, and a mismatch should fail loudly.

Today FakeRows copies the whole catalogue, from kTestCatalogue through kTestCount entries. It then assigns FakeTest<Row> to rows[Row].run for every index in std::make_index_sequence<7>. That bound stands apart from kTestCount. With more than seven tests, the later rows keep their real kernels, so the suite does real benchmark work and its scores are no longer the fakes' known values. With fewer than seven, the fold indexes past the vector's end. Deriving the sequence from kTestCount would tie the two together, but only if it is a usable compile-time constant, and I'd rather not depend on that.

Instead I generate a generous fixed set of fakes, 16, and skip any index at or past rows.size(). If the catalogue holds more rows than fakes, I call std::abort, with a comment saying to raise the 16. A static_assert can't see the vector's runtime size. The abort fires while kRows is being initialised, before any test runs, so an outgrown bound cannot pass unnoticed. The TestRow copies still allow assigning run, and the fakes stay indexed by position. The existing tests, which check each row's fake score, pin this down.